Several test sources no longer match what the project's code formatter produces. Calls are wrapped by hand, some messages sit on their own line although they would fit on one, a long ffmpeg argument list is packed differently from the formatter's layout, a declaration is split needlessly, and trailing comments on neighbouring members are not aligned. A formatter check probably fails on these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does, so that reviews show only real changes.

The test file has a few spots laid out by hand. In the buffered-input corpus test, the lambda passed to testsupport::waitFor starts on its own line. In the AVI-with-empty-chunks test, the EXPECT_GE on playedMs puts its "the empty chunks took no time" message on a second line even though the whole statement fits on one. In FileSeek's no-key-frame test, two of the three testsupport::runCommand calls that build the fixtures use a packed argument layout that the formatter does not produce. None of this is wrong at run time. It only means the file is not in the state the formatter would leave it in.

The fix is to run the project's formatter over the affected files and keep what it produces, not to adjust the layout by hand. One alternative the code suggests is to fence the long ffmpeg argument list with formatter-off markers and keep the compact layout, since one argument per line makes it much taller. I prefer not to add exemptions for a test fixture. Accepting the tool's layout keeps any format check simple, and later edits to that list stay mechanical. The second, shorter ffmpeg call ends up wrapped after ASSERT_EQ( with its argument list packed on two lines. That layout is also just what the formatter chooses, and I take it as it is.

The same pass touches other files. In the Player class, the trailing comment on speedSteps_ gets aligned with the one on pictures_. In the enginetest header, the analyseRecording declaration, including its samplesSigned default of true, joins onto a single line. There are probably other unformatted files elsewhere in the tree, so I run the formatter across the test and tool sources and not just the files I already know about. I leave alone any file the formatter does not change.

The risk in a change like this is changing meaning by accident while moving text around. So I check that every string literal in the ffmpeg commands keeps its order and content. That includes the lavfi source, the x264 parameters, the mp4toannexb bitstream filter and the output paths. I also check that the timeouts stay at 120000 and 60000, the waitFor arguments stay kEndTimeoutMs and 10, and the assertion messages keep their exact text. The default value of the analyseRecording parameter must also stay the same.

No new test is needed because behaviour does not change. What confirms the work is running the formatter in check mode over the tree and getting no differences. After that, the existing suite should build and pass as before, including the buffered-input and AVI tests and the seek test whose fixtures are built by these commands.